The source is not formatted consistently. This file, and several others around it, still wrap lines at a narrower width than the project's formatter now uses. Other spots have drifted the opposite way and run past the limit. The result is noise: the next person who runs the formatter gets unrelated reflows mixed into a real change. The whole tree should match what the formatter produces under the current settings, so later changes stay limited to their real content. Behaviour must not change at all, and the existing tests should keep passing as they are.

In this file, many statements are broken across two lines even though they would fit on one at the wider width. Examples are the one-line `for` in `AppendEntries`, the version check in `Parser::Run`, the early-return ternary with its "the file is cut short" comment, the `part_` assignment in `Parser::Heading`, and the `StoreText` result check in `Parser::Assignment`. Nothing about their meaning is in question. They were simply laid out for a narrower column limit than the one the formatter now applies.

The cause is that the formatter's settings and the checked-in layout have come apart. The same is true in the neighbouring files. The small API wrappers such as `TILOCONF_varload_merge` and `TILOCONF_user_alloc` are spread over three lines. Some test expectations are wrapped where they no longer need to be. In the other direction, a few lines are too long or are laid out in a way the formatter would not produce. Examples are a chained `RecordBuilder` call and a compact `if`/`else` ladder for the separator option. The formatter will split that ladder onto separate lines.

I will run the formatter over the affected files and take its output as it is, rather than reflow by hand. Hand edits would just create the next round of drift. The one spot where the output looks odd is `kUserFields`. The formatter packs two `ORN_FIELD` entries per line there, while the neighbouring tables keep one entry per line. I could pin the old layout with a formatter-off region or a trailing comment per entry. But that adds special cases to keep up, and the table is still correct and readable either way. So I accept the packed form. The `// the file is cut short` comment survives as a trailing comment on the joined line, which keeps its meaning.

Because this is purely whitespace, the main risk is an accidental token change slipping in. That could be a dropped `\r` handling line, a changed comparison in the version check, or a moved comment that ends up describing the wrong statement. I will compare the result with whitespace ignored, and expect no differences in this file or the others. String literals in the tests that were split across lines are only moved between lines, never concatenated or re-split. The formatter must not merge or alter their contents, so I will check those literals closely, especially the escaped UTF-8 one and the CSV expectations.

No new test is needed. The existing suites are the check: the round-trip and layout tests for the configuration format, the refusal cases, the CSV export and import tests, and the command tests. They should pass unchanged, because they pin down exactly the behaviour this work must not touch. It would also be worth having the build or review step run the formatter in check mode, so the layout cannot drift away from the settings again.